The thumbnail list gives no sign of which screen the spin preview is showing, so users can't tell which item the preview belongs to. I want a small marker beside that item's thumbnail, and I want only the cells that change to be repainted when the previewed screen changes.

Right now the list geometry only has helpers like ThumbnailRect for the pieces of a cell, plus the logic that scrolls an item into view. Nothing locates a preview indicator or the whole cell of an item. I want a small triangle in the left margin pointing at the thumbnail, centred at kListMargin + kThumbSize / 2 within the cell. It spans 6 pixels above and below that point and runs from x = 0 to kListMargin - 3, so it never touches the thumbnail. When the previewed item moves, the old and new items have to be invalidated. A whole-cell rect, from kListCellHeight * i to the row before the next cell across kListCellWidth - 1, is simpler and safer than putting together the thumbnail, frame and mark rects one by one.

I'll keep these helpers constexpr next to ThumbnailRect, in the same inclusive-bottom style, so they can be checked at compile time. The painting code and the change handler for the previewed screen still need updating elsewhere. Tests should pin down that the mark lies within the item's cell and to the left of ThumbnailRect, and that consecutive cells neither overlap nor leave gaps.